Recorded file names come straight from stream titles. Today a title with invisible direction or format marks gives a file whose name reads differently on screen from what it is, so "3pm.exe" can display as "exe.mp3". A very long title gives a name the folder cannot hold, and the file cannot be created. Names should drop those marks and be shortened to fit, while the tag and status keep the full title. When a title plays again, I also want the repeat kept as the next free numbered version ("Title (2).mp3") without overwriting anything. Deciding between the two files should use real playing time, not byte size.

CleanFileName strips the characters Windows forbids and every control character below U+0020 plus U+007F, then maps "", "." and ".." to "_". Invisible marks such as directional overrides pass through untouched, so a name can render in a misleading order. I'll run the result through RemoveInvisibleMarks before the empty/dot check. That way a title made only of such marks still ends up as "_". FullRecordingPath joins the folder and the cleaned name with no length check. A long stream title can exceed what the file system allows in one name. I'll pass the cleaned name through FitFileName with the folder's FileNameLimit. Only the path is shortened. The song name used for the tag and the status stays whole, so the header comment has to say so.

For repeats, SettleRepeat today either replaces the earlier file or keeps the larger one. Size is a poor proxy once bit rates differ, so I want a duration helper. For MP3 I read the file, sum samples over sampleRate across FindMp3Frames, and trust that only when the frames cover more than half of audioSizeOf. Otherwise stray tags or junk would make the count meaningless. Anything else falls back to size times eight over 1000 times kbps, with 128 when kbps isn't known, and a zero or negative size gives 0. Reading the whole file is acceptable for a song-length recording.

To keep a repeat as a version, rename would silently replace an existing "Title (n).mp3". link(2) fails with EEXIST on a taken name, so I try NumberedPath from 2 up to kMaxNumberedNames and remove the repeat once a link succeeds. Any error other than EEXIST, such as a file system without hard links, stops the loop. The function then returns "" and the repeat stays where it is. I should check that errno and the link declaration are available through the includes here. The caller needs to remember the repeat's song name, which probably means a new member beside m_pendingRepeat.

The status line should now name the file as it is on disk. The Icecast test must expect "Artist Two - Second Song.mp3" with the colon gone. Tests should pin down several things. An override mark is stripped. An over-long name is shortened in the path but not in the tag. The MP3 duration comes from frames and ignores tags, with the kbps fallback used otherwise. Versioning skips a taken "(2)" without touching it, and returns "" when every number is used.